The settings dialog builds its colour column by hand: the colour grid with an "Andere Fa&rbe" button under it, named `cgfarbe` and `banderefarbe`. Other dialogs need the same column, so it should be reusable and built identically everywhere instead of copied.

Today TQUBRAEinstellungenForm's constructor builds this column inline. It creates a QVBoxLayout and a ColorGrid named "cgfarbe" whose onChange calls cgfarbeChange. It adds a QPushButton "Andere Fa&rbe" named "banderefarbe" whose clicked signal goes to banderefarbeClick, and puts both widgets in the layout. Any other dialog with the same colour choice would have to repeat that, and the object names could drift. I plan to add a free function next to ColorGrid in its header. It takes the owner widget, out-references for the grid and button pointers, and two callbacks, and it returns the layout. Because the pointers are references, the form can keep its existing cgfarbe and banderefarbe members. The header only needs forward declarations of QPushButton and QVBoxLayout.

The callbacks are moved into onChange and into the connect. I pass the owner as the connect context so the connection ends with it. The form shrinks to a single call. A test should check that both object names, the button text and the widget order in the layout come out the same, and that each callback fires.